A couple of short helpers in the kw path utilities, LastSeparator and HasDriveLetter, sit as three-line functions. Neighbouring one-liners like AsciiUpper fit on one line. Bring these two into line with that style so the file reads consistently and later diffs stay small.

LastSeparator returns the result of find_last_of over backslash and colon. HasDriveLetter checks that the path has at least two characters, that DriveNumber of the first character is nonzero, and that the second character is a colon. Each has a single return statement but is spread over three lines. AsciiUpper, right next to them, is already written on one line. The difference probably comes from formatting by hand or with different column-limit settings. I am collapsing both bodies onto their signature lines, matching AsciiUpper, rather than splitting AsciiUpper out, because the file already leans toward compact one-liners for trivial helpers.

The behaviour stays exactly the same. The expressions, the comparison against size 2, the separator set and the anonymous namespace all stay as they are. The HasDriveLetter line is fairly long. If the project has a formatter config, it probably needs a look to confirm that its column limit accepts this, or the next formatter run may split it again. Existing tests cover these helpers as before, and no new tests are needed.